Capturing the emulator's output through RunCapture is much slower than it should be. The emulator writes its listing as a huge number of tiny writes, and the capture loop wakes up and reads after each one, so the child spends more time blocked on the pipe and being rescheduled than producing output. Large listings should capture quickly, with the output still complete and unchanged.

Right now RunCapture starts the child, then loops: poll on child.Fd() with no timeout, call ReadAvailable, and repeat until ReadAvailable reports the end. ReadAvailable reads in kBlock chunks, up to kMaxBlocksPerCall per call. If the writer emits many small writes, each poll wakes as soon as a few bytes arrive, so every read takes only a little data. The context switches per write dominate, and the default pipe capacity makes the writer block often. My plan is to enlarge the pipe with F_SETPIPE_SZ and, after each drain, sleep briefly with nanosleep so writes gather into larger blocks before the next read. I'm doing this in RunCapture rather than inside ChildCapture, because ChildCapture also serves callers that poll several children and should stay non-blocking.

The fcntl can fail with an unprivileged size cap. That is fine: its result can be ignored and the pipe simply keeps its default size. The pause adds at most a couple of milliseconds per loop iteration, which also delays noticing EOF by about that much. That is acceptable for a batch capture. A test should check that a child producing many small writes is captured byte-for-byte and that stdout/stderr selection still behaves the same.